When the CLI search runs with a language whose file cannot be read, it warns and prints the device list with no column titles at all. A file that differs from the code only in letter case also fails on case-sensitive filesystems. The window has the same weakness. The CLI should look for the language file the way the window is meant to: first the exact file, then the same name in another letter case, then English. Only when nothing at all loads should the columns have no titles. The warnings should name the file involved. An explicit --lang with no file should still be an error.

Right now LoadColumnTitles builds the one path from LanguageFilePath and checks it with ::access for read permission. If the check fails it warns and returns with no titles, or fails when --lang was given. Otherwise it loads that file into a TranslationCatalogue. Nothing falls back to another letter case or to English, so a missing or miscased file leaves the search list with no headers. That is why unistd.h is included here.

I want the CLI and the window to share one loading rule, so I'll call the shared i18n::LoadLanguage helper instead of repeating the fallback here. Its result tells me which file it could not load (missing) and which file it actually loaded (loaded). With --lang, a non-empty missing is still an error, since the user asked for a specific language. Without --lang, I warn. If something did load, the warning says the titles are English and processing continues. If nothing loaded, it keeps the old "no titles" message and returns true. The "defines no columns" warning should name load.loaded, the file that was really read, rather than the requested path. With the access check gone, unistd.h can go too.

The test helper ExpectedTitles should load through LoadLanguage as well, so the expected headers come from the same file the CLI reads. Tests should cover these cases:
- a miscased language file still gives titles;
- a missing language falls back to English titles and prints the "English" warning;
- --lang with no matching file fails with the missing path in the message.